When one brush or eraser step starts and ends outside the image, the stroke mask function returns nothing, even if the step passes straight across the picture. On a small object a quick swipe often lands both samples off the edges, so nothing gets painted or erased. The step should still affect the pixels it actually crosses, with the pen's width honoured near the edges. A step that passes beside the image, never reaching it or its pen margin, should still draw nothing.

Right now StrokeMask checks whether each endpoint is inside the image. If both are outside it returns an empty mask at once. If only one is outside, it calls ClipToBox to pull that end back to a box grown by a margin of h + 1 around the image. The early return is a shortcut that assumes a segment with both ends outside misses the image. That is wrong for a segment that crosses it. ClipToBox can't handle this case because it moves one endpoint with the other as a fixed inside anchor, and here there is no inside anchor.

I'll add a Liang–Barsky style ClipSegment that trims both ends to the same margin-expanded box. It returns false when the segment misses the box or is parallel to and outside an edge, and then StrokeMask keeps returning an empty mask. I compute the deltas in double and keep a copy of the original start, so setting a does not change how b is computed. After the clip both points are in the box, not necessarily in the image, so the one-sided ClipToBox calls still run on the flags worked out earlier. That clamp already matches the same bounds, so I expect it to do nothing. Clipping against the expanded box, not the bare image, keeps the pen's reach near the edges the same as in the one-end-outside case.

Tests should cover three cases. A horizontal step across the middle paints pixels at both edges of the row and leaves rows away from it at 0. A step that runs parallel above the image returns empty. A diagonal step that clips past a corner also returns empty.